The computer opponent tops out at the master strength, and players want a stronger one, a champion, selectable anywhere a strength is chosen: the quick game rows and the team editor. "Как играть?" and the help page's section on the computer should name every strength, so a new one cannot go undocumented. The mass editor rejects anything but a whole number, yet people type "2.5" or "3,5". It should accept such input, take the nearest integer with halves going to the even one, and still refuse anything that rounds outside 1 to 1000.

Today `QuickGameScreen::SetLevel` accepts a level only when it lies between `kLevelNovice` and `kLevelMaster`. The quick-game test checks that an untouched row plays the master, that a novice travels with its row, and that 7 is ignored as not a strength. Adding a champion breaks that range check, so the guard becomes a membership test, `IsLevel`. The test has to show that the champion is accepted and lands in `CompLevel` for its slot. I give row 3 the champion so the expected tuple reads master, champion, novice. For the ignored case I switch to 4. I want a value plainly outside the set of strengths, and probably the set is no longer a simple interval once the champion joins it, so I don't lean on 7. The test should not depend on how the constants are numbered.

The mass editor currently refuses anything that doesn't parse as an integer, with "Нужно ввести целое число". I want decimal input with either a dot or a comma, rounded to the nearest integer with halves to even, so "2.5" gives 2 and "3,5" gives 4. The range check then applies to the rounded value. That is why "0.5" must still be refused with "некорректное значение массы": it rounds to 0. Keeping halves-to-even in the test pins the rounding rule exactly, where ordinary rounding would let either half case slip. I keep " 1000 " in the same loop so trimming and the upper bound stay covered. The refused inputs still leave `Gobla(3).M` at 1 after each try. The parsing probably belongs in a shared numbers helper rather than hand-rolled `from_chars` in the screen.

For documentation I want a test that fails whenever a strength is added without text. It iterates `kLevelNames` and requires each name in two places. One is the composed "Как играть?" text, which `HowToPlay` now shows from `g.m.HelpText`; I'd produce it through a composing function so the test can call it directly. The other is the help page's computer section, taken as the slice of `help/index.html` from `id="comp"` up to `id="files"` and read from the source data directory. There each name must appear wrapped in `<b>`, which stops a passing mention elsewhere in the page from satisfying it. If either anchor is missing, the substring arithmetic misbehaves, so the page must keep both ids. That is worth remembering when editing it.

A structural shift runs alongside this. The screens now take a narrower `ScreenContext` instead of the whole `GameScreens`, and `QuickGameScreen` holds the options screen it starts games with. Whether names can be picked is needed by more than the quick screen, so `namesAvailable` moves from `g.quick` to the context itself. The names test must read `r.g.namesAvailable`. Its meaning stays the same: removing `zvr.nam` and reloading turns it off, while ticking a row still works.

Elsewhere the champion needs the same treatment. The team editor test should set a team to champion and see it in both of that team's slots. The match window must cope with a champion that thinks longer. Its planning runs off the window's thread and shows "обдумывает", and a plan still pending when the window closes must be dropped without a strike. Those tests live in their own files, but this one has to agree with them on the level constants and names.

What this file must pin down: champion accepted and propagated, non-strengths ignored, mass rounding with both separators and halves to even, out-of-range rounding refused, every strength named in both help texts, and the relocated names flag.